After the compute button runs, the program cannot tell whether the scheme on screen still matches the sheet and part lists. A cancelled run on new input leaves an old scheme that no longer fits. The fit should be tracked correctly. The result view should also refresh before any automatic save, so a failing save does not leave the screen stale.

Right now tlOptClick reads the input and runs the optimizer. If the run is cancelled it returns and leaves the old result in place. If Accepts approves the result, it copies tmpSchame and tmpSchRslt into the job and saves at once when curFileName is set, and only then calls view.Refresh. This causes two problems. If saveCurrent fails, probably by throwing or showing an error, the refresh may never happen and the screen keeps showing the previous scheme. Nothing records whether the kept scheme was made for the current lists either, so a cancel after edited input goes unnoticed.

I will keep job.schemeFitsLists. An accepted result sets it to true. A cancelled run clears it when inputChanged is true and otherwise leaves it as it was. A rejected run leaves it alone, because the shown scheme still came from the earlier lists. I store accepted in a local, call Refresh, and then do the save. Tests should check the flag after a cancel on changed and on unchanged input, and check that the view is up to date even when the save fails.